The UI tests for the list, tree and resource dialogs check implementation details: exact control ids, their numbering order, raw window style bits, column captions and widths, and every label and control text in each dialog template. Any harmless change to a resource or to a style breaks them. Trim these tests down to the behaviour users actually see.

The list test ControlGetsTheNextIdAndTheBaseColumn checks many things. It asserts that the control id is at least IDC_FIRST_LIST and that a second list gets the next id. It checks the parent window, the handle lookup through fromHandle, and that a second create keeps two header columns. It also checks that a plain list's first column reads "BASE" and is 100 wide, and that the low style word is exactly 0x249. Only one of these is behaviour a user would notice: calling create a second time must not add a second set of columns. The other checks tie the test to how the control happens to be built, so a new style bit or a renumbered id fails the test with nothing actually broken. The tree test TreesGetConsecutiveIdsAndTheirStyle has the same problem, and the resource test's table of titles, control texts and labels does too.

I'll rename the list test to ASecondCreateAddsNoSecondSetOfColumns. It will call create again and expect two header items, and nothing more. I'll drop the tree test entirely. The resource test will keep what a user experiences: layout without overlaps or cut-off text, password fields that hide input, working menu shortcuts, the toolbar buttons, and common controls 6. Once the templates table goes, FindChildByText has no callers, so it and visitChild can go from the harness. The same cleanup applies to the unused clearCommands and the server's anonwrite key and accessor. Each of those removals still needs a search to confirm nothing else uses them.